The exhaustive check of TBrightnessMap runs every 24-bit pixel through the literal transformation and the tabled one, but only for a falling curve and a step curve. Neither brightens strongly enough for most pixels to pass 255 and land on the scaled rows. That path is where table and formula are most likely to differ, so it needs the same full coverage.

The test currently loops over kFalling and kStep. For each curve it builds a TFuncSegments with BuildSegmentTable, constructs a TBrightnessMap from it, and compares all 16.7 million pixels against the double-precision restatement of the steps. A falling curve darkens most inputs, and the step curve stays close to identity, so pixels whose transformed value goes above 255 and takes the scaled rows are probably rare or missing. That branch could diverge from the literal computation and the test would not notice.

I want a curve that lifts dark and mid values hard: (0,0), (40,200), (120,255), (255,255). Most pixels then pass 255. I add it as a third entry in the same loop instead of writing a separate test, so it uses the same row buffers and the same exact comparison. The test name should change to cover brightening. The runtime grows by one more full sweep, which is acceptable. I also keep a short comment on the curve saying why it is in the list.